The path table's completeness check is done at compile time, which ties the build to that check. The check should move to the test suite so the table no longer has to pass it to compile. It must still be caught when a row lacks a function or a chain lacks an entry that takes every input. Lookup down a chain must also never read past the chain's end, whatever the table holds.

Today `every_row_complete` runs in a `static_assert` over `kRows`. It uses `ends_open` to require that each rotozoom and radial_zoom chain reaches an entry with a null `takes` before any null `run`. It also requires that `shadow_grid` and `alpha_overlay` are set. `first_taking` relies on that guarantee: its while loop advances until `takes` is null or accepts the input, with no bound on `kChainLength`. Once the static_assert is gone, a chain with no open entry would send that loop past the array. So the lookup has to carry its own bound.

I'm rewriting `first_taking` as an indexed loop over the first `kChainLength - 1` entries. It returns the first entry that is open or accepts the input, and otherwise falls back to the last entry. A malformed chain then picks a wrong entry instead of reading out of bounds. The completeness rule moves into a `PathTable` test that walks every path and checks both chains and both function pointers, naming the failing path. That test needs a way to read each path's row from outside this file. That probably means exposing a per-path accessor and making `PathRow` and `kChainLength` visible to tests, which still needs a look. I'm also leaving a comment at `first_taking` that a test checks every chain has an open entry.